Importing from the vendor library is slow once a library holds thousands of rows. Each lookup walks a whole table from the top. That covers a configuration by name, a reference by terminal model name, a strip by key, the channels of a strip, the terminals of a channel or configuration, and the terminal colours of a pair of keys. A single import repeats these walks many times over. Imports should spend time in proportion to the rows they actually use. They must still write the same rows, in the same order, with the same failures as today.

Today every lookup in the import session and the importers is a call to library::scanRows over a full LibraryTable. The walk either stops at the first match or visits every row and filters by a key column. terminalColours in the session walks the whole terminalColors table for every strip or channel that needs colours. It checks each row against leftKey and rightKey and calls FindOrCreateTermColor for each match. The reference importer walks channel rows for every strip it writes, and panelStripTerm rows for every channel. The cost is roughly rows looked up times table size, which is why large libraries crawl.

My plan is to build a library::RowIndex once per table and key column and keep it on the ImportSession. The index maps a key to the row starts carrying that key, in table order. Each index goes in a std::optional member and is built on first use through a small index() helper. That way a run that never touches, say, configurations never pays to index them. The session already owns the library and outlives the importers, so it is the natural place to hold them. The keys are: stripConfig by column 23, stripConfigTerm by 0, channel by 52 for reference names, channel by 1 for strip keys, panelStrip by 1, panelStripTerm by 20, and terminalColors by 0. Building indexes inside each importer would throw them away between calls, which defeats the purpose.

Order matters most in terminalColours. If both keys appear in several rows, the last matching row wins, and FindOrCreateTermColor may create catalogue entries as a side effect. The old loop interleaved left and right matches in table order. So I take the row starts for leftKey and, when rightKey differs, append those for rightKey and sort. That reproduces the walk's order. When the keys are equal I must not add the rows twice, or the same row would be visited twice. The existing colour[0] comparisons stay inside the loop, so a row matching both keys still sets both sides.

The old scan presumably threw when the table was malformed partway through. The index may have stopped building at a bad row, so I call byKey.throwIfIncomplete() after using it, to keep that failure. What RowIndex does with a truncated table still needs a look.

Callers change alongside. locateReference and locateStrip take indexes and use first(), and strip writing uses channelsOfStrip().forEach. ImportConfiguration and writeConfiguration use the configuration indexes. Tests should pin down a few cases: equal left and right keys, keys present multiple times with last-wins behaviour, a key with no colour rows leaving "0", and identical write order for channels and terminals compared with a table walk.